The asset contact sheet doesn't show the new "paused" and "demo" screen overlays or the "volume" HUD graphic. Art changes to those can't be checked by eye with the other assets. They should appear with labels, laid out so nothing overlaps.

Screens draws "loading" in the column at x 990, with its label at y 224. Below that the column is empty, so "paused" (200 by 100) can go at y 244 and "demo" (200 by 25) at y 364. Each label sits just under its picture, at 348 and 393, in the same "name (percent)" form as loading's label. I'm assuming those percentages match the real scale of each asset, so that needs checking against the texture sizes. In Hud, the 2 x 2 tile1 grid is drawn at 128-pixel cells from y 410 and its label sits at 670. That fills the space where "volume" (256 by 64) would go.

Rather than shift everything further down the sheet, I'll shrink the tile cells to 64. The grid then ends at 538, its label moves to 542 and reads "at 25 %", and volume fits at y 560 with its label at 628. Volume's right edge is 590 + 256 = 846, which is short of the font panel starting at x 856, so they don't collide. The earlier label called the 128 cells "half size", so 64 cells should be 25 %. The asset names have to match the names the loader actually registers, or these pictures come out blank. A quick check is to render the sheet and look for overlaps or empty images.